When a TGA file cannot be opened, the failure gives no system reason, and passing a folder as the input is not refused up front. A folder should be refused as a file that cannot be opened, and the failure should carry the system's reason (such as "No such file or directory" or "Is a directory"), just as the other picture readers now do.

Today tga_load_rows opens the file with std::fopen and returns Fail(TGA_ERR_OPEN) when that yields null. It leaves errno unrecorded, so a message built later cannot say why the open failed. On Linux a folder opens for reading with fopen, so it gets past the open and only fails later in a less clear way. The other readers now go through an open-for-reading path that records the error with Note_System_Error and refuses folders as EISDIR. The TGA loader keeps its own error codes and uses fopen with Tga_Input, so I keep its structure rather than switching it to Open_Picture_File, which calls Fail_For_File with its own wording.

I note errno when fopen fails. Then I fstat the descriptor. If it is a directory, I close the stream, note EISDIR and return TGA_ERR_OPEN. I need formats/SafeOutput.h for Note_System_Error, and I probably also need <sys/stat.h> and <cerrno> if they are not already included. A test should pin down that loading a folder fails with TGA_ERR_OPEN and leaves EISDIR as the last system error, and that a missing file leaves ENOENT.